Today a file verdict on the facility table comes back as one string: "ok" or a reason. Callers therefore compare against the literal "ok" and must pass in an out-parameter to get the file's manifest entry. They also cannot tell "the file is wrong" from "the file or table could not be read". Callers need a structured result that carries the decision, the reason, whether the question was left open, and the entry when one exists.

Right now FacilityTable::Verdict returns a std::string and fills a ManifestEntry reference. Both callers have to know the magic "ok". CallerTrust::Trusted reads entry.flags after checking for "ok". The verify command prints the string as is. Unreadable cases ("cannot read: ...", "cannot read the table") are plain text, just like "not in table" or "fingerprint mismatch". No caller can act on that difference without parsing messages. The out-parameter also hides whether the entry was ever filled: it stays default-constructed when the key is missing or KeyOf fails.

I'll return a small struct instead. It holds a verified bool, a reason string, an unreadable bool, and an optional ManifestEntry that is set as soon as the record is read. I'm keeping it one value rather than adding an error enum or a separate accessor, because the verify output still wants the human reason text, and Trusted wants the entry. Inside Verdict a small lambda sets reason and unreadable for the three read-failure paths. The header needs <optional>. Trusted now dereferences entry only when verified, which always comes after emplace. Verify prints "ok" when verified, otherwise the reason, so its output should stay as before.

Tests should pin down:
- unreadable is set only on the read-failure paths.
- The entry is present for a mismatch or an unknown fingerprint type, and absent for "not in table".